The test file's memory-file double, SledenaDatoteka, carries its own constructor, and that constructor fills the file with content, rewinds to the start, and has only one caller. The test suite is being trimmed of one-off helpers. This fixture should be a plain subclass, with the test seeding it directly, so the setup is visible where it is used.

SledenaDatoteka derives from RPomDatoteka and overrides Zapisi so it can refuse writes when odpovej is set. It also has a string constructor that calls the base RPomDatoteka::Zapisi and then PrestaviZac(0). Only WriteBackFailureClosingDetachingAndReopening uses that constructor. The same cleanup probably runs across the suite; other tests are dropping local helpers such as Crc32Besedila and NakljucnoBesedilo in favour of inline code or shared ones. I'll remove the constructor and let the test default-construct the object, then call sled.Zapisi with the 2000 bytes from Zaporedje(2000) and PrestaviZac(0) itself.

One subtlety: the test now calls the overridden Zapisi, not the base one. That is fine only because odpovej is still false at that point; the test sets it to true only after RMedpomnilnik has written. I should check that odpovej has a default initializer of false, and that the override's normal path forwards the data unchanged, so the seeded content is the same as before. The test's assertions stay unchanged and already cover the behaviour.